A directory copy can run out of file descriptors on systems with a low open-files limit. The walk keeps descriptors open for up to a thousand directories, two per directory, no matter what the process is allowed. The number kept should fit comfortably within the process's actual descriptor limit, so large trees copy without hitting EMFILE.

Today walkDirectory duplicates both the source and destination descriptors into job->walkedSource and job->walkedDestination while jobs.size() is below the fixed keptDirectories of 1000. That can hold up to 2000 descriptors. With a common soft limit of 1024 this alone exceeds the limit before any worker opens a file, and other opens then fail. The fixed cap ignores the environment.

I'll make the cap depend on RLIMIT_NOFILE's soft limit, rlim_cur, because that is what open() is checked against. I'll keep two descriptors per directory within a quarter of that limit, so the cap becomes open / 8, still bounded by 1000. It is computed once, in a static initialized on first use, because the limit won't meaningfully change mid-run. If getrlimit fails, I fall back to 1024. RLIM_INFINITY is a huge value, so the min keeps it at 1000. A tiny limit gives 0 or a handful, which only means workers reopen directories by path, so behaviour stays correct, just slower. This needs <sys/resource.h>, and <algorithm> probably still needs checking for std::min. A test should lower RLIMIT_NOFILE, for example to 64, copy a tree with more directories than that, and confirm it succeeds.